Saving a file today renames a fresh temporary file over the target. That replaces a symbolic link with a plain file, drops the old file's owner and group, and can leave a named temporary behind if the run is killed. A read-only or non-regular target is only discovered partway through. Commands that write several files, such as the report plus its OOTP export, can write the first and then fail on the next. Writing should follow links and keep ownership and permissions. It should refuse up front, with one consistent "Cannot write" message, and leave no stray files.

Right now ReplaceFileContents writes the bytes to a new file in the target's folder, flushes it and renames it over the target, copying only the permission bits. TFileReplacements keeps a plain list of target and temporary paths. RemoveStaged deletes the temporaries when they are not committed. Renaming over a symlink replaces the link itself instead of the file it points to. Owner and group are lost. A crash between staging and commit leaves a named temporary in the user's folder. Nothing checks ahead of time that the target is a regular file the user may write, so a folder, a device or a read-only file fails late. In a multi-file command, earlier outputs may already have been replaced by then.

I want one set of rules that every write goes through. Symlinks are resolved so the pointed-to file is replaced. An existing target must be a regular, writable file, and its folder must allow creating files. The permissions carry over, and owner and group do too where the process is allowed to set them. Every refusal reads: Cannot write "<target as given>": <reason>. The same checks must also be callable without writing anything. Then the generate command can check the report target, take the folder lock and prepare the export before it writes the report, so a refusal leaves all three files as they were.

For staging, I would rather create the new file unnamed where the file system supports it and link it into place at Commit. A killed run then leaves nothing behind, and there is a named fallback beside the target. Each staged entry now carries more platform-specific state, such as a descriptor, a resolved path and the ownership to restore. So I am hiding TStaged behind a forward declaration and holding it through unique_ptr, which brings in <memory> and an out-of-line constructor. Tests should pin down several things:
- a symlink survives and its target changes;
- permissions are kept;
- a folder or read-only target is refused with the target untouched;
- staged-but-uncommitted files leave no trace;
- the message has the exact form above.